When the server can't be reached or refuses, the bill form pops up a modal box at once. It lands in the middle of typing, and the keys typed next are lost or misdirected. Instead, the failure should show quietly and at once on the bottom line, with a box only once typing rests. The line should also show when a lookup is still waiting. Two related problems need fixing too. Enter sometimes accepts a goods list that was built for text the user has since typed over. A lookup that gets no answer can leave the typed text to run on into another column.

Today `NoticeFailure` guards with `FFailureNoticed` and then calls `qv::ShowInfo` directly. That is a modal box raised the moment a lookup or bill-number request fails, which is often mid-keystroke. I want the message in two places. One is a label on the bottom panel next to `lab_summary`, updated immediately. The other is a box that only appears once typing has paused. The second part goes into a small `TQuietNotice` class in its own header, and the form only calls `Tell`. I keep the message in `FFailureText` so the label can show it. The same label also shows that a lookup is pending. So `CreateNetState` builds it and `ShowNetState` refreshes it, and `NewBill` calls `ShowNetState` after bumping `FLookupSeq` so a stale "waiting" doesn't survive into a new bill.

The list problem comes from how little the shown list remembers. It only records `FLookupRow`, and `ScheduleLookup` takes just the text. When the popup is open, Enter calls `AcceptLookupItem` no matter what the cell now holds. If the user typed more after the list arrived, Enter picks an item for the old text. I'll have the list remember its row, column and keyword (`FListColumn`, `FListKeyword`), plus a flag `FListChosen` for when the user has moved in the list since last typing. `ListAnswersCell` then accepts only if the cell's live text equals the keyword the list was made for, or the user deliberately moved in it. Otherwise Enter hides the popup and falls through to the ordinary Enter lookup of the current text. Reading the live text needs the open editor's text when the editor sits on that cell, so I add `LiveCellText`. The Enter path already does that lookup inline, and probably it can use the helper later. `ScheduleLookup` gains row and column, and `LookupGoods` gains row, so the typed cell (`FTypedRow`, `FTypedColumn`) is tracked. `ShowLookupItems` receives the items and keyword directly rather than reading shared state.

For a lookup with no answer, `MoveAfterUnmatched` fits the case where the server answered "nothing". When there was no answer at all, held keys replayed where the cursor sits could append to a different column. So `MoveAfterFailure` keeps the text as typed on its line and moves to the next line's start.

Edge cases include the failure arriving while the list is already shown, and repeated failures, which must still tell only once until a success resets `FFailureNoticed`. The success path should probably clear `FFailureText` and refresh the label. I still need to check that.

Tests should cover several things. A failure produces no modal box while keys are flowing, and the label shows the message at once. Enter on a list whose keyword differs from the live text looks up the new text. Enter after arrowing in the list still accepts. A failed Enter lookup leaves the text on its row and puts the cursor on the next row's start.